The settings code still follows an older naming scheme that clashes with the rest of the Qt-based codebase. The settings struct and the merge-direction enum carry T and md prefixes. The global instance has the same name as its type would naturally want. Free functions are PascalCase, and the enum is unscoped, so its values leak into the surrounding namespace and convert to integers silently. I want settings, globals and free functions to follow the project's lower-camel and g_-prefixed conventions, with the direction as a scoped enum. The on-disk settings file format and its values must not change.

Right now the settings module declares `struct TSettings` and a global `TSettings Settings`. The free functions are all PascalCase: `IniFilePath`, `ReadParameters`, `WriteLayout` and the rest. The merge direction is a plain `enum TMergeDirection : std::uint8_t` with `mdHorizontal` and `mdVertical`. Because that enum is unscoped, `ReadParameters` can pick `mdVertical : mdHorizontal` directly. It can also pass `d.Direction` into `readOnOff`, which takes an `std::uint8_t` fallback. `WriteParameters` hands `s.Direction` straight to `num`. All of that leans on implicit conversion. The anonymous-namespace helpers (`readInt`, `readOnOff`, `num`, `defaultIniPath`) already use lower camel case, so the file is internally inconsistent.

The goal is a pure rename plus scoping of the enum. Renaming the struct to `Settings` would collide with a global also called `Settings`, so the global becomes `g_settings`. That matches the g_ prefix the other globals are moving to, such as `g_currentLanguage`, `g_programTitle` and `g_logFilePath`. Each function just loses its capital first letter. I'll make the direction an `enum class MergeDirection` with `Horizontal = 0` and `Vertical = 1`. I'm keeping the explicit underlying type and values rather than dropping them. The integer stored under `Direction` in [Parameters] has to stay 0 or 1 so existing ini files read back the same.

With a scoped enum the implicit conversions stop compiling, so I have to spell them out. In `readParameters` the fallback becomes `static_cast<std::uint8_t>(d.Direction)`, and the result still maps nonzero to `MergeDirection::Vertical` and zero to `Horizontal`. In `writeParameters` the value is cast to `std::uint8_t` before `num`. That keeps the written text a plain 0 or 1 and avoids routing an enum through the int64 overload implicitly. I considered just leaving the enum unscoped and renaming its values, but then misuse like arithmetic on the direction would go on silently compiling. The casts are few, so the extra strictness is cheap.

Nothing about behaviour should move. The clamping in `readParameters` (colour within 0..0xFFFFFF, DPI 1..65535 with 300 as default) stays as is. So does the margin range in `readLayout` and the rule in `writeLayout` that writes [Image Params] first when `GIF_Color` is missing. `iniPathFor` still treats a folder with `../share/applications/<id>.desktop` as an installation. It now calls `applicationId()` instead of the old name. `readParameters` still calls the script detection, now `detectSystemScript`, and it still sets the current language global.

Every caller across the project has to follow. That includes the header declarations and their comments, the startup and shutdown code in the application runner, and the tests that set `SetIniFilePath` and reset `Settings = TSettings()`. It also covers anything comparing `Direction` against `mdVertical`, plus the language and layout modules whose globals are being renamed alongside. I still need to grep for any remaining uses of the old enum values. Code that passes the direction to integer-taking APIs would break under the scoped enum and needs an explicit cast too. The header declares `readImageParams` and `writeImageParams` twice; that's harmless and I'll leave it.

Tests should confirm the round trip. Write settings with `Direction` set to `MergeDirection::Vertical`, check that the file holds `Direction=1`, then read it back and get `Vertical`. A file containing `Direction=0`, or no `Direction` key at all, should give `Horizontal`. The existing lifecycle test, where the language switch writes `Language=1`, should pass unchanged apart from the renamed identifiers. The defaulted `operator==` on `Settings` lets a test compare a freshly read instance with expectations wholesale.